Merging a second logbook into the open one while dive summaries are still being computed in the background can crash or read garbage. Opening or merging must leave any summaries already running undisturbed, and must stay cheap for logbooks with many thousands of dives.

Today the analysis cache holds a raw pointer to `book_.Dives`, a plain vector. The session constructor hands it over, and `Read` either move-assigns fresh dives or inserts them at the end with move iterators. An append like that can reallocate the vector while a background pass is still reading records through its snapshot's pointer, and `DivesAppended` receives nothing the cache could hold on to. Guarding every append with a lock does not fit, because the cache promises to compute nothing while locked. Reserving spare room only narrows the window.

So I want the dive store to hand out a shared, read-only view. `Share()` gives the cache its own reference, `Append` takes the fresh dives, and `DivesAppended` gets the new view while older snapshots keep the dives they started with. Since `Append` and `Share` now do the work, the `<iterator>` include can go from this file. The constructor no longer wires the cache up, so the cache starts with no dives until the first `Read`. The old summing code already returned early when a snapshot had no dives, but that case still needs a look. Every `SetDives(&...)` caller, including `Read`, the export helper, the benchmarks and `LogbookState::Replace`, must switch to `Share()`. A test should merge while summaries run, check that an earlier snapshot still reads the old dives, and check that `FirstNewDive` equals the previous count.